Several GUI test fixtures each spell out the same startup steps in their SetUp: a temporary folder, a cleared profile, a saved settings file, and the program started on it. The wanted outcome is a single shared way to do this, so that the steps cannot drift apart between suites and new suites are simpler to write.

Right now this fixture's SetUp makes a folder with mkdtemp from a "/tmp/qvkeys.XXXXXX" template. It removes the file named by QV_PROFILE, saves a CQuorvelDoc(932) settings file as a.qv, and calls app.StartUp on it under an empty DialogScript. The look fixture does the same with its own template. I am moving these steps into the shared GUI test helpers, next to DialogScript and RunPendingEvents. Both suites will then call one function that returns the folder path. The helper cannot use ASSERT_* because it returns a value, so it reports a failed save with EXPECT_EQ. On a failed start it uses ADD_FAILURE and returns an empty string.

Each fixture then has to check for that empty path itself with ASSERT_FALSE(dir.empty()), so that SetUp stops before PumpUntil waits on a frame that never appears. The waits stay suite-specific: this one waits for Frame().IsActive(), the other for MainFrame()->IsShownOnScreen(). TearDown probably still uses dir, so the returned path needs to be the real folder. One edge to check is that std::remove is handed whatever getenv returns. That is unchanged from before, but worth a look if QV_PROFILE can be unset. The existing suites passing on the shared helper is the test that matters.